Databases that Access has edited can hold rows that were moved to another page: the row keeps its place as a short pointer and its data lies later in the file. The table reader has to handle these, in the catalog as well as in data tables, and also when one table is split across several readers. Each row must come out once, in its own place, so that "first row for this code" gives the right answer. Damaged pointers must be reported as damage that names the table, page and row. If the file shrinks while a reader has it open, the error should say so instead of only reporting signal 7.

The reader runs as a separate process that maps the file and walks the data pages of a table in order. What it does today with a row whose offset-table entry carries the 0x4000 (pointer) or 0x8000 (moved data) flag still needs a look. The writer used in the tests can now produce such files with `moved_rows` and `catalog_row_moved`, and its own tests confirm that libmdb and mdb-reader skip the pointers and read the data where it lies. So they return moved rows after the rest of their page: 1, 2, 4, 6, 7, 3, 5 instead of 1 through 7.

I don't want that order. The export relies on the first row for a code being the real one. In MovedArticles, row 4 repeats the code of row 3, and row 3's data lies after row 4 in the file, so "select * from listi01 where codart = 3" has to return "articolo 3". The walk should therefore follow each pointer in its place and skip the 0x8000 entries it reaches later. The same goes for parts. A pointer in the first part can lead into pages that belong to the second reader, and one in the third part can lead back into the second. Each part must follow its own pointers and ignore data flagged as moved, wherever that data lies. Only then does concatenating the parts match the single read exactly. The fixture moves rows on the first page, the last rows, row 5 twice, every 40th row, and the run 1000–1599, so that several page boundaries are crossed.

Following pointers means trusting bytes from the file, so every hop needs checking, and each bad target is named as damage at "la riga R della pagina P, spostata". These are the checks. A target page at or past the end of the file (including 0xFFFFFF) gives "oltre la fine del file". A page that is not a data page of this table gives "che non è una pagina di dati della tabella articoli". A row index the target page doesn't have gives "che non ha quella riga". A target that is an ordinary row, which the walk already reads in its own place, gives "che non è una riga spostata". A pointer entry shorter than 4 bytes gives its own message. Chains also need a guard. A row that is both moved data and a pointer again (0xC000) can point at itself, which is reported as "rimanda in cerchio". A chain longer than Access ever produces is cut off at a fixed limit, shared through the jet format header, and reported as "rimanda oltre 8 volte". A chain of exactly that length must still read all 3000 rows.

Catalog rows can be moved too. With sixty tables and every other catalog row moved, looking tables up by name has to follow the same pointers. Reading tabella_58 and tabella_59, and placing the price list in the middle, pins that down.

Separately, a file that gets truncated while mapped kills the reader with SIGBUS at the first page past the new end, which today surfaces only as a signal. After such a death, the parent can compare the file's current size with the size it had when the read began. If it is smaller, it reports "il file si è accorciato (da N a M byte) mentre il lettore lo leggeva". If the size is unchanged, the plain "the reader killed by signal 7" message stays.

The tests cover the in-place order, reading in 2 and 3 parts, the duplicate-code query, each damage message with its page and row, the loop, the limit and one past it, and both SIGBUS cases. The shortened case uses a script that truncates the file to 4096 bytes and sends itself the signal; the other case's script only sends the signal.